A compressed timber member whose slenderness exceeds 10000 currently gets no buckling check at all. Its EC5 design then rests on the stresses alone and can pass, when the column would in fact buckle. Every compressed member should be checked for buckling however slender it is, so that such a column fails on buckling. Lateral-torsional buckling should still be checked as well.

Today the calculation treats a slenderness beyond kSlendernessLimit (10000) as "no buckling check". The same happens when E0,05 is missing. Slenderness also returns HUGE_VAL when the area or the second moment is not positive. So a very slender compressed column gets no formula 6.23/6.24 check and is judged only on its normal stresses, and that lets it pass. That is the wrong way round: the more slender the column, the more buckling matters. I am dropping the limit and the HUGE_VAL guard. Instead I will gather the buckling values in one stability record that says whether every value is finite and every divisor (k_c, k_crit, sigma_m,crit) is above zero. When that does not hold, the design stops with a status rather than skipping the check or dividing by an overflowed value. I prefer this to raising the limit, because any cut-off leaves the same gap somewhere else.

For the test I take the SGL24h column and set the buckling coefficient about z to 1000. That gives a lambda_z of 1000 × 3.5 m / (0.12 m / sqrt(12)), which is past the old limit, and a relative slenderness near 1000 × 1.608. The result should still be designed with formula 6.24. kcZ should equal BucklingFactor for beta_c 0.1. The utilisation should exceed 1000, buckling about z should govern, the member should not be fulfilled, and the LTB check (6.35) should still be made. The hostile-input tests with extreme finite values cover the case where the record is not sound.